In a two-player e-mail operation, continuing after a finished battle always sends the game to the other player, and the operation never moves on. Whoever sees the result second should instead go on to set up the next battle, so the operation can progress.

Right now ContinueAfterBattle sends the game data and returns whenever the battle is over, there are two players and mConnectionType is 1. That holds for both players, so in an operation the game just bounces back and forth and the steps to the next battle never run. A one-off battle is fine handing over and stopping. An operation needs to know whether both sides have already seen the result. The campaign has mBattleCounter, and the finished battle is number mTurn - 1, since the test shows mTurn is already 2 after the first battle. If the counter is below that number, this player is the first to see it. I record the number in the counter, send, and return. Otherwise I fall through to the normal flow. The counter has to travel in the mail data, which I still need to check. Without a campaign the old behaviour stays. The test should check that the first continue keeps the same battle and sets the counter to 1. The second continue should create a new battle in its setup phase with mTurn still 2.